Two game tests each carry their own copy of the code that turns a solved maze route into key presses and feeds them to the game, and each works out the last press time by hand. The test harness should press a route on the tests' behalf and report when its last key went down, so the tests share one definition of how a route is played.

Today the sample-maze test and the printed-route test each define a KeyOf switch mapping maze::RouteStep values to platform::vk keys, with Enter for OpenDoor and 0 as a fallback. Each test loops over the steps, calling host.Press at s.Time() with arguments 0 and 10, then Wait(30), and derives lastPress as s.Time() - 30. Both copies have to stay in step, and the last-press arithmetic only works because the gap is exactly 30 and the route is non-empty. I'll move this into Scenario as one member that presses each step at t_, advances t_ by 30 so each key is released before the next, and returns the time of the last press. Returning that time directly is cleaner than having callers subtract the gap. It also means Scenario's header must include maze/MazeSearch.h for RouteStep. The tests can then drop their vk alias and KeyOf.

For an empty route the helper returns the current time instead of a time 30 ms in the past. The sample test already asserts the route is non-empty. Any step that is not a direction maps to Enter, which covers OpenDoor. The existing expectations stay the same: winMaze.wav plays exactly at the returned time, and the printed-route test still checks that it never plays a second time.